The property test that compares the float conversion with the literal algorithm reports failures poorly. When a text is farther from the value than the power of ten the literal rounding reached, the message still says it is farther than the literal text, which names the wrong reference. Only about twenty failures are reported in total across both kinds. A text with stray characters goes straight into the decimal parser. The text count is checked only as a lower bound. The header comment also describes the allowed exception vaguely. Each failure should state exactly what it breaks, and the counts should be exact.

Right now `measure` takes a snapshot of `fartherThanLiteral + nineBeforePowerOfTen` before the checks. After `checkPowerOfTen` and `compareWithLiteral` have run, it emits one message if the sum grew and the snapshot was under 20. That message always ends in "is farther from the value than" plus `literal.text`. When only the power-of-ten check failed, this names the literal text, not 10^power, so the message points at the wrong comparison. The cap is also shared: twenty of one kind of failure hide every failure of the other kind. I want each check to report its own failure where it detects it, with its own wording and its own cap, `kReportedFailures`.

To do that, the checks need to know which text they are judging. Passing conversion, precision, value and engine text separately to every helper is clumsy. I'll bundle them in a small `Row` with an `operator<<` that prints the directive, the value in hex and in %.17g, and the text. That replaces `describe`. `Row` holds a reference to the engine string. This is fine because the row is built in `measure` and does not outlive `engine`.

Before any parsing, I'll assert that the engine text contains only the characters "-.0123456789e+". If the engine ever writes something like the literal loop's ':' or other garbage, `parsed` would read it in whatever way it happens to. Failing loudly with the row is better. `ASSERT_EQ` only returns from `measure`, and that is enough here.

The literal algorithm's `literalConversion` mixes the numeric steps with the text writing, and its local `magnitude` actually means the exponent of the next power of ten. I'll split the normalising, first nudge, rounding and second nudge into `literalRounding`, which returns a `Literal`. The double parameter then becomes `magnitude`, and the integer becomes `nextPower`, which says what it is. `Literal` has to carry `integerDigits`, counted before the second nudge, because the digit loop needs `roundedDigits` to write the integer part. The outer function then appends sign, integer part, fraction digits and exponent to `literal.text`. The behaviour should stay step for step the same. That holds only if the reached-power test still compares `literalDigitCount(value) + exponent` against the pre-adjustment sum, so that part needs care.

In `cutBelow`, the value just above a cut is currently the kept digits followed by 0 and then 1. The extra zero looks unnecessary. Probably what matters is only that the result lies strictly above the cut digits and below the next step at that power, and a single 1 right after the kept digits does that. I'll drop the zero, but I still need to check every caller for what it expects of this value, and check that with the 1 placed directly after the kept digits the result still stays below that next step.

The header comment should say precisely what is tolerated. The one accepted deviation is a text equal to the algorithm's rounded value that the literal digit loop loses. For example, cutting digits from a value stored just below 0.00048 writes 0.000479. The ':' digit is read as ten. Reaching the next power of ten obliges the text to be at least as near as that power. The comment should also say that 'g' decides "log10 above P" by comparing with 10^P. Finally, the text count should be exact, not a lower bound. Each value yields three conversions times the no-precision case plus precisions 0 to 17, which is `3 * (kMaxPrecision + 2)`. So I'll name that constant and use `EXPECT_EQ`. The test should keep requiring zero farther texts, zero nines before a power of ten, and at least one reached power.